Interrupted downloads always start over from the first byte, and the downloader cannot handle a body larger than 2 GiB: the length reading is capped at int. The updater should be able to continue a partial download of a file named by its digest from where it stopped. To decide that, it needs to send custom request headers and read response headers such as content-range and validators before the body is consumed.

Today SendRequest builds a GET or multipart POST with no way to add header lines, so a caller cannot ask for a byte range. Reading the answer goes through QueryNumber, which returns int from strtol into a 32-byte buffer. That is fine for the status code but truncates any Content-Length past the 2 GiB limit. ReadLoop compares that int against the received count, so a large body could be misjudged as cut short. There is also no way to read a textual header such as Content-Range.

I'll give SendRequest a defaulted extraHeaders string, with lines ending in "\r\n", added with add-or-replace semantics before the body is sent. That keeps every existing caller unchanged. QueryNumber becomes long long on top of a new GetHeader, which keeps the rule that a never-sent request yields nothing, since Wine answers such a query with an empty status that would read as 0. GetHeader returns "" rather than -1. GetContentLength64 serves callers that need the full range, and the int GetContentLength stays for compatibility. ReadLoop uses the 64-bit length, clamps what OnStart receives to 0x7FFFFFFF, and fixes the printf format. The SetListener comment should say that a caller may inspect headers before it picks the listener. Tests should cover a Range request answered with 206 and read through GetHeader, a length above 2 GiB, and a short body still being reported as an error.